Triggering the one-push white-balance calibration blocks the caller for the whole calibration wait. The menu needs to start the calibration, keep running while it waits on its own timer, and then complete it. Existing callers of the one-call trigger must behave exactly as before.

Today cam_wb_one_push_trigger does everything in one call. It returns -1 unless the white-balance mode is WB_ONE_PUSH. Otherwise it sets and applies the one-push trigger to 1, calls WaitMs(g_cam_one_push_wait_ms), sets the trigger back to 0, reads the red, green and blue gains, saves them, and reapplies the gains and the mode. That WaitMs is the problem for the menu, which runs on a timer and cannot sit blocked inside the call.

I am splitting the work at the wait into two public halves declared in this header. cam_wb_one_push_begin does the mode check and raises the trigger. cam_wb_one_push_finish releases the trigger, then reads, saves and reapplies. I am keeping cam_wb_one_push_trigger as begin, wait, finish, so its callers and its return values stay the same. I am not adding a flag or callback to the existing function, because the menu only needs the two halves.

One edge case: finish does not check the mode or whether begin ran. The menu caller should only call it after begin returns 0, and I should check that it does. Tests should pin down three things: begin returns -1 and leaves the trigger untouched outside ONE PUSH; begin then finish stores the read-back gains; and the wrapped trigger still behaves as before.